The About dialog's version label is typed out literally in two places: the resource script and the C++ dialog templates. A version bump therefore means editing both by hand, and the two copies drift easily. I want the label to come from the project's single version header in both places. The test that parses the resource script and checks it against the templates must keep working once the script names the version instead of quoting it. It should still fail loudly if the script names some text it does not know.

Today ParseDialog matches text-bearing controls with a pattern that requires a double-quoted string in the second position. It stores the quoted contents directly as the control's text. Once the script's version line names a macro rather than quoting a string, that line no longer matches the text_control pattern. The line is not LISTBOX, COMBOBOX or EDITTEXT, so it probably matches none of the other patterns either and is dropped without a word. The comparison with the template would then fail for a confusing reason, or pass against the wrong thing.

I'll widen that second capture to accept either a quoted string or a bare word. A quoted match has its quotes stripped. A bare word is looked up in a small table of text macros, and that table gets its value by including the same version header the templates use. The test then sees exactly the string the compiler sees, with no second copy to maintain. I considered reading the #define out of the header the way Identifiers() reads resource.h. But that helper collects numeric values, and the string would have to be unquoted and parsed again, so I prefer the direct include. I'll use .at() on purpose: an unknown name in the script throws rather than quietly producing empty text. Because of the alternation the capture is never empty, so checking its first character is fine, and "" still yields an empty string.

The templates switch to the header value, which is the other half of the change. The resource script also has to include the header and name the macro in the version line; I still need to check that against the script. A test should pin down three things. The About dialog parsed from the script has its version control text equal to the header's label and matching the template. Quoted labels still parse as before. An unrecognised bare name makes parsing throw.